In the command frame tests, the "load 32,768 bytes, restore defaults" row puts the `+` that joins its two expected-byte hex strings at the start of the continuation line. Nearby code does not follow that style. The row should be reformatted to match, with the expected bytes left exactly the same.

In `frames_data`, the expected bytes for the "load 32,768 bytes, restore defaults" row are built by concatenating two `hex(...)` calls. The `+` is placed at the start of the second line. The row just above it fits on one line, so it shows no wrapped `+` to compare against. I'm assuming the project's formatter puts binary operators at the end of a broken line. That is a guess, and I should check the clang-format settings (for example `BreakBeforeBinaryOperators`) before relying on it. Moving the `+` to the end of the first line brings the row in line with that style. Nothing about behaviour changes.

The operands and their order stay the same, so the expected frame is unchanged: the header bytes, the flag byte, the zero padding, then "00 80 00 01 6B 0D". No new test is needed. The existing row should still compare equal to `CommandFrame::load(true, SizeFields::fromLength(32768))`. I may want to run the formatter over the rest of the file in case other wrapped `+` lines exist.